The end-to-end tests for listing, counting and deleting SMS messages are three long hand-written cases built on a pile of private helpers: a tuple of record fields, a read-to-end loop, a count wrapper and a lookup of stored ids by folder name. Adding or checking a single step means reading and editing C++. I want these checks written as a readable table of steps, each with the call, the folder, an argument and the exact expected outcome, all run against one seeded session. New cases should then be added by writing a row, and a reviewer should see every expected record at a glance.

Right now three tests cover this ground. WholeSessionListsEveryFolderToTheEndAndAgain walks every folder in kFolders, compares the count and the listed ids with what the emulator stores, checks that the end of a listing leaves the record alone, then restarts and reads again. RecordsHoldTheTimeAndAddressThatFitTheMessage checks the time and address of each kind of message and that fields with nothing to write keep the host's text. CountDeletionOrAFailedReadInTheMiddleOfAListingDoesNotMoveIt checks that counting, deleting and a failed OpenEntry leave the cursor where it was. Between them the tests rely on Next, ReadToEnd, Count, StoredIds, the Fields tuple and FolderName, so the real expectations are buried in plumbing.

My plan is one test that seeds everything once and then runs the steps from a tab-separated file in E2E_DATA_DIR. Every row has four cells: a verb, the folder as a number, an argument, and the expected output. "next" calls MZ_GetMessageInfo. "count" calls MZ_GetMessagesCount. "start" calls MZ_StartGetMessage. "delete" calls MZ_DeleteMessage with the argument as the hex id. Any other verb injects a single E_FAIL at the fault point named in the argument and has no expected output. Blank lines and lines starting with '#' are skipped, and SCOPED_TRACE(line) ties each failure to its row. I prefer this to keeping the helpers and tidying the three tests, because the shape of each expectation moves out of the code. The only comparison left is one string per row.

For "next", I fill text, entryIdHex, address and timeText with "-" and set folder to 99 before the call. The output string is the result code, then the four fields joined by " | ", then the folder and recordSize. That exposes any field the call leaves untouched. It covers the old "host's" check, the end-of-listing check and the folder check in a single format. The check that every reserved byte stays zero remains an assertion inside the loop. "count" starts at 12345, so a failed call is visible too.

Seeding gets merged. The three Outbox messages stay: the 31-byte and 32-byte ids, the unsent draft, and the one whose only recipient has no address. The Deleted Items message and the two extra Inbox messages are added to the same session. The separate "queued" outbox seed is dropped, since "draft" already plays the unsent role. Message now takes the folder display name directly, which removes FolderName and its dependency on StandardFolderNames. The data file has to hold literal entry ids for the delete rows and for the id columns. I still need to confirm that the emulator gives the preset and seeded messages stable ids so those literals hold from run to run.

There are some edge cases. A fault row still passes its second cell through stoul, so it needs a numeric folder cell even though it ignores it. Rows with fewer than four cells leave the missing ones empty. The build must define E2E_DATA_DIR and ship the file. If the path is wrong the loop simply reads nothing, so I need to confirm the file is actually found.

InitAgainOpensOnlyWhatIsMissing loses Next and the kFirst and kSecond constants. It will call MZ_GetMessageInfo directly for the Sent folder, which is expected to return MZ_E_BAD_ARGUMENT, and it will compare against the literal inbox texts. The rows should pin down the same behaviour the old tests did: every folder's count, full listing, end-of-listing result and re-listing; the delivery time for received messages and the change time for unsent ones; the first addressed recipient; untouched fields for an overlong id and a missing address; and a cursor that counting, deleting the next message, or a failed OpenEntry does not move.